The same big-endian 8-byte load, and in this file a store too, is written out privately in several places: the order-preserving double encoding, the sort item code, the merger and the line merge. We want one shared definition so that the byte-order handling cannot drift between copies.

This file defines its own store_be64 and load_be64 inside an anonymous namespace. Both memcpy eight bytes and swap them on little-endian hosts. The encoding uses them so that the words it writes compare as unsigned integers in the same order as the bytes. The sort item header and the merger each carry a near-identical loader. The line merge has a word_at that zero-pads short keys, much like the merger's key_window. The natural home is the byte-order header that already holds the little-endian run-format helpers. So I am adding inline load_be64 and store_be64 there, pulling in bit and cstring, and updating its opening comment to cover both byte orders.

Here I include base/little_endian.h and drop the local copies. The calls keep their names, so nothing else in this file moves. Because the helpers come out of the anonymous namespace, the other copies have to go in the same change. Otherwise a leftover one could clash with the inline version or make calls ambiguous. The merger's key_window is moving out to be shared as well, probably into key/key_compare.h; that still needs a look. A round-trip test through the encoding should confirm that byte order and sort order stay the same, including for negative doubles, which have every bit inverted.